On the about page (F1), Tab does not switch dictionaries the way it does on the rhymes. The page's buttons get treated as a form, so Tab walks through them instead. Only pages with fields a person actually fills in (tick boxes, lists, text) should take over Tab and Shift+Tab. On the about page, Tab should go back to switching dictionaries, so the key behaves the same on every page that has no real form.

At present SimpleBrowser::HasFormFields returns true whenever the last reported set of form values is non-empty. The page script reports every form element, and the about page's buttons count as elements. So a page made only of buttons looks like a form, and the Tab handling probably hands focus movement to the page instead of switching dictionaries. The check needs to be narrower. I'll walk the reported values and count one as a field unless it is an input whose type (compared case-insensitively) is button, submit, reset, hidden or image. Any other tag, or any other input type, still counts, so select, textarea and checkboxes keep the settings page behaving as before. I'm not touching FormValues or the reporting, because the test still relies on the about page listing IDC_CHECK_APP_UPDATE there. That element only has to appear in the reported values; by its name it is probably a tick box, and if it is, the narrower rule would still see a field on the about page, so I need to check what kind of element it really is before relying on this. The declaration moves out of line and its comment changes to match.

The existing E2E test should extend its Tab case to cover this. Press F1 and wait for card kind 5. Wait for the page to show and report that entry. Focus the card, press Tab, and expect the dictionary switch count to reach 2.